Integer text is read by a scatter of small hand-written parsers. The typed-value parser, the command code reader, the process-id scan, the fault counts, the pager id and the firmware version each have their own, and they disagree on signs, blanks, prefixes, zero padding and limits. Every place should go through one shared reader, each with its own declared rules, so the behaviour stays consistent and is kept in one place.

Right now the common text module exports ParseHex, which reads 1 to 8 hex digits with no prefix and no sign. Its only users are probably the typed-integer parser, which calls it after stripping a `$` or `0x` prefix, and ParseCode, which first drops leading zeros so they do not count towards the eight digits. Other callers roll their own loops, use std::from_chars, use std::stoi, or call ParseWholeNumber. Once all of them go through a shared integer reader that takes a syntax description (kTypedInteger, kPaddedHexDigits, kProcessId and so on), ParseHex has no reason to stay. I am deleting both its definition and its declaration rather than keeping it as a thin wrapper, so no one reaches for the old narrow helper again.

I still need to search the rest of the project for any other caller of ParseHex before I remove it. Tests should pin down the behaviour each caller had before. That means hex that wraps negative values, the limit of eight significant digits after leading zeros, a pid made only of digits, counts starting from 1, and version text that allows leading spaces and a sign.